The test proxies (the upgrade proxy and the stalling proxy) each carry their own copy of the loopback listener, acceptor thread and socket/thread bookkeeping, and their teardown is racy. A connection can open its scheduler socket after the destructor has already shut the known sockets down, so that socket is never shut down and the destructor can wait forever on its thread. I want teardown to reliably stop every connection, including work a connection starts late, and the proxies to share one implementation.

Today both proxies do the same dance. The constructor listens on loopback and starts an acceptor thread. The destructor sets stopping_, shuts the listener, joins the acceptor, shuts every socket in sockets_ under lock_, joins threads_, then closes everything. The gap is that UpgradeProxy::Serve pushes its scheduler socket into sockets_ on its own thread. If that happens after the destructor's shutdown pass, the socket stays open, the relay never ends, and the join hangs. StallingProxy avoids this only by connecting to the scheduler on the acceptor thread itself, which stalls accepting behind each connect. I'll move all of this into a loopback service class in the loopback socket helpers. It takes a serve callback, with Keep(fd) to register an extra socket and Run(work) to start an extra thread. stopping_ is set under the lock before the shutdown pass, and Keep shuts a socket down at once when stopping_ is already set, which closes the race.

Because a serving thread may call Run while teardown is joining, I can't just loop over threads_. I pop one thread at a time under the lock and join it outside the lock until the list is empty. The acceptor only needs to return when accept fails. StallingProxy then connects to the scheduler from its own Serve, runs one relay direction via Run and the other inline. Its destructor keeps only Resume(), so the scheduler is awake before the service stops. Each owner must declare the service last, so it stops before the members its callback touches go away. A test should tear a proxy down while connections are mid-upgrade or mid-relay and check that the destructor returns.